The bridge judge, meaning request parsing, call attribution and admission, lives under the GTK shell. The probe tool, the tests and the fuzzers therefore either depend on GTK-specific headers or copy its rules and error wording by hand. The judge should be shell-wide and toolkit-neutral so every caller uses the same admission logic.

Right now parse_bridge_request and attribute_call are in vantle::shell::gtk, behind shell/gtk/bridge_judge.hpp. attribute_call returns a gtk-local CallerPage that carries a local flag and an optional url. Admission then goes through a ShellContext admits callback. Because of that, the probe rebuilds the caller itself from an origin string, calls resolve_call directly and hardcodes the "not allowed" message. That logic can drift from what the GTK CommandBridge actually does. I'm moving the judge to vantle::shell under shell/bridge_judge.hpp. It will return access::CallerPage, the variant of LocalPage and Url, and it gets a judge_call that takes the AccessAuthority, the command, both labels, the document URL and the committed URI. This is better than keeping a callback on the context, because the rule then sits in one place that both the bridge and the probe call.

This fuzzer only needs its include and namespace updated. The other fuzzer changes the same way; the unit tests, the probe and CommandBridge also move to judge_call. Tests should pin that a loader page counts as LocalPage, that the non-local scheme on the local host comes back as a Url, and that a mismatched origin is refused.